Picture drawing limits produce error messages that cannot be translated. When a metafile picture holds too many bitmaps, too many points or too many records to draw, the player builds a plain English sentence with the format name glued onto the front. The window shows that sentence verbatim, so in a non-English interface these failures stay in English. The wording should be available for translation, with the format name filled in as a value rather than joined into the text.

Today Player::chargePixels, countPoints, emit and pushClip each throw a PictureError whose message is std::string(format_) plus a fixed English tail. The tail never passes through any translation step, so translators never see it. Other picture code is moving the same way: the renderer's "no renderer" message, the WMF "no size" message, the EPS preview messages and the GIF errors all go through pictureFails or damagedPicture. The header now declares pictureFails taking a TALEPLAY_TEXT wording in the "Pictures" context and a vector of values. I'll follow that pattern and make no local exception of my own. Each message becomes a "%1 picture ..." wording, with format_ passed as the single value. That way a translator can move the format name to wherever the language needs it, which concatenation does not allow.

The conditions stay exactly as they are: pixels > pixelsLeft_, n > pointsLeft_, and out_.ops.size() or out_.clips.size() >= kMaxOps. Because pictureFails is [[noreturn]], the decrements and pushes after each check still only run when the check passes. emit and pushClip share one wording, which gives translators a single entry for both. A test should overflow each limit and check that the failure still carries the format name and the same English text when untranslated. The exception type the caller catches should probably be confirmed too.